The render command's picture grows with the number of items: a dense lane draws every tiny media summary and every crowded transition, so large timelines give huge SVGs. Texts that are not valid UTF-8 are shown as U+FFFD, which hides what the document actually holds. With -o, a failed write can leave the output file half-written. A failure to write standard output is not reported either. Render should stay bounded by width and tracks, show odd texts readably, and replace its output whole. The help and exit status should say all of this.

Right now RunRender prints its help straight to std::cout. The help describes labels shortened to fit, tooltips holding "full identifiers and values", and texts replaced with U+FFFD. The picture and file-writing behaviour is changing elsewhere, probably in the picture builder and the shared output code. The items that are too close to tell apart get merged into grey runs or shaded marks. Document texts get backslash escapes and are cut past a couple of hundred bytes. The -o file is replaced whole. This file's help has to describe that honestly, or users keep reading a promise the tool no longer keeps.

I'm switching the help to the shared Print helper from the output header, as generate, diff and the converter do. That way every write to standard output goes through one place that records a failure, and main can report it and exit 1. A bare std::cout write would slip past that check, which is why the exit-status line gains "or the picture cannot be written". For -o, I describe the outcome only: written when the document was read, replaced whole, and left as it was if the write fails. The temporary-file detail lives in the converter's help, and I don't repeat it here. The merge rules need wording that matches the picture code exactly: thinner than a pixel and within a pixel of each other, or past one per pixel of lane width, and transitions only when more than two fall within a pixel. I still need to check that wording against the implementation.

Tests should pin down these cases. --help succeeds with exit 0. A render to a full or closed standard output exits 1. A failed -o write leaves an existing file untouched. A lane with many more items than pixels produces output whose size does not scale with the item count. A text with invalid bytes appears as \x escapes and the result still parses as XML.